Today every call to the library's thread pool wakes as many workers as the thread count allows, however little work the call has. For calls made of many tiny bands, a few microseconds each, the wake-ups cost more than the work. On a busy machine, a helper that loses its processor mid-band can also stall the whole call for milliseconds. Short calls should run on the calling thread alone, and the tests should pin this down.

Right now TryRun grows the pool to Threads - 1 workers, sets FHelpers to Threads - 1 and notifies every worker through the shared FWake. A 4096-band call whose bands take microseconds therefore pays tens of microseconds per wake-up. Worse, a helper that gets descheduled while it holds a band keeps the caller waiting until it runs again. I don't want a fixed band-count threshold, because band cost varies by caller. So the calling thread runs and times the first band alone. From that time it works out how many helpers the remaining bands can keep busy, giving each helper and the caller at least about a millisecond of work, capped by both the thread count and the bands left. Only those helpers get woken, and each worker gets its own condition variable so none is woken needlessly. The destructor then has to notify and join each worker individually. The header comment also changes to say "at most one fewer".

The test sets VLThreadCount to 8 and runs 4096 rows in bands that each spin about 10 microseconds. It checks that no band ran off the caller's thread. I won't demand every call: preemption can make the first band look long and trigger helpers. So I repeat the call 20 times and require at least 15 to stay on the caller. I also extend the file's header comment to cover this behaviour.